Two display tests each build a fixed-frame display by hand. They fill in a WindowMode, reset the fixture's display, construct a DisplayGL and open it, which repeats what the fixture's helper already does for ordinary displays. The wanted outcome is that a fixed-frame display is opened through the same helper, so this setup lives in one place and the tests stay short.

The fixture's open helper takes resizable, width and height. It fills a WindowMode titled "display test", resets the display to a new DisplayGL and opens it. It cannot set fixedFrame. So the iconify test and the pointer-delta test each write their own block: they set the mode fields, call display.reset() twice over, construct and open, then reach the display through display-> or display.get(). The hand-built modes also never set a title, so they differ slightly from what the helper produces.

I'll add a trailing fixedFrame parameter defaulting to false, so existing callers keep their behaviour. I'll also reset the old display explicitly before building the new one, so a second call in the same test closes the first window before opening another. Both tests then call open(false, 64, 48, true) or open(true, 200, 100, true) and keep a DisplayGL& named framedDisplay. The assertions stay as they are: five "f frame 0" entries across the iconify toggles, and the frame staying 200 by 100 inside a 400 by 400 window.